Button tag parsers, and the button record parser they share, each receive a separate buffer for the tag body and have to pass it along. That buffer is only reachable through a callback scoped to the tag. Reading should go through the parser directly, so the button code is simpler and matches how other tags read their bodies.

Today ButtonRecord::parse takes the Parser and a FlashBuffer. It reads the character id, layer, matrix and optional colour transform from the buffer, and looks the character up in the parser. The buffer comes from p.withinTag in Button::parse, Button2::parse2 and their helpers. Once the parser can read words and bytes itself and keeps track of the tag's end (getUWord, getUByte, bytesLeft, takeRest), the extra argument does nothing but tie the record code to the callback. I drop it, so the signature becomes (Parser&, int states, bool withCXForm) and every read goes to p. That also means Matrix::parse and CXForm::parse have to accept a Parser, which still needs a check. The header comment drops "from b".

Callers change together. parseButtonRecords loses its buffer argument. Button takes its actions from p.takeRest(). Button2 now returns nullptr when a record announces filters or a blend mode. ButtonCXForm and ButtonSound read through p as well. Tests should check three things: records whose character is undefined are still skipped, the colour transform is read only for Button2, and reading past the tag end still fails as before.